The command-line switch reader has a single query method that takes a boolean saying whether the switch carries a value. For a flag it answers "1" or an empty string. Callers then compare against "1", and a stray boolean at the call site can silently ask the wrong question. Reading a value and checking for a flag should each be a plain, self-describing query, with flags answering true or false.

Today `GetCmdParam(name, hasValue, defaultText)` covers two jobs. With `hasValue` false it ignores `defaultText` and returns "1" if `Find` matched, else "". With `hasValue` true it returns the found value, or `defaultText` when the switch is missing or its value is empty. In DaemonApp, `/runnow`, `/pause` and `/NIC` are compared against "1", and `/Log`, `/Name` and `/XML` pass `true`. I would rather split this into a value accessor taking only a name and default, and a boolean flag query that just checks `Find(name) != nullptr`. The value path keeps its exact behaviour. Keeping the bool and adding a wrapper would leave the ambiguous parameter in place, so I am dropping it.

Every caller has to move over. That means DaemonApp's start-up and `LoadObservationFile`/`TakeInstanceLock`, plus the tests, and I should still check for any other users. The tests should pin down the existing behaviour. Values keep their case, and the first occurrence wins. `/XML /XML x` gives the default. Flags match case-insensitively and through `--nic`. `--pause=1` and `/pausefoo` do not set `/pause` and end up among the unknown arguments.